qavusage's help is one long block that covers all four commands at once. Asking `qavusage now --help` prints everything, and a mistyped argument dumps that whole block onto stderr. An unknown command followed by `--help` even counts as a successful help request. I'd like `qavusage --help` to give a short overview, and `qavusage <command> --help` to give just that command's help. Mistakes should get a one-line message that points to the right command's help. Unknown commands should always be refused with the usage exit code. As it stands, finding the relevant option means reading the whole text.

Today main holds a single kUsage string describing now, collect, report and serve together with the defaults for log, models, database, service and poll. It goes to stderr when no command is given and to stdout whenever any argument is `--help` or `-h`. RunNow appends it after "unknown argument". The unknown-command message appends it too. The command-level `--help` check and the unknown-command message both sit after the loop that scans the arguments for `--help`. So `qavusage bogus --help` prints the full usage and exits 0, and `qavusage bogus` only fails after falling past every dispatch. The shared Wrong helper, which the other commands probably use for their own mistakes, ends with "(qavusage --help)". That points back at the same long block.

I split the text into an overview plus one help text per command, kept in their own usage-help unit rather than in main. Main then asks for the command's help before scanning the arguments or dispatching. A null answer means the command is unknown, so it prints "unknown command ... (qavusage --help)" and returns kExitUsage. That runs before the argument scan, so a stray `--help` can no longer rescue a bogus command. When the scan does find `--help` or `-h`, it prints only that command's text to stdout and exits 0. Bare `--help`, `-h` or `help` as the command prints the overview to stdout with 0. No command at all prints the overview to stderr with kExitUsage. HideSecrets still runs right after the arguments are copied.

I could have kept the string in main and added per-command strings next to it. But the lookup has to double as the list of known commands, and keeping it in its own unit lets it grow without crowding main. Because the lookup already rejects anything unknown, the tail of main shrinks: after now and collect, the only commands left are report and serve, so a ternary dispatches them. This rests on the help lookup knowing exactly these four names. If a name is ever added there without a runner, it would silently go to serve. I need to keep the two in step.

Wrong changes to name the command in its pointer, "(qavusage <command> --help)". RunNow then drops its own fprintf and goes through Wrong("now", ...). Its wording becomes "unknown argument or a value missing", because the same branch also catches a known flag given without its value, like a trailing `--log`. The other commands that call Wrong pick up the new pointer with no edits of their own, probably.

Tests should pin down several things. `qavusage --help`, `-h` and `help` print the overview to stdout and exit 0. No arguments gives the overview on stderr and the usage exit code. Each of the four commands with `--help` prints its own text and exits 0. An unknown command fails with the usage code even when `--help` follows it. A bad argument to now ends with "(qavusage now --help)" instead of a full usage dump.